Colouring keeps a file's full syntax trees in memory for as long as the file is open. That costs tens of bytes per character, so a file of several megabytes holds a lot of memory even when nobody is editing it. While someone types steadily, the colours can also lag behind, because work done for a version that is already out of date is thrown away. What I want: memory stays bounded for big files, colours follow typing closely, and the part of the text on screen gets its colours first when a large file is opened.

Today the worker thread owns one SyntaxParser for the whole life of a Start. It applies each edit, parses the newest snapshot, and stores a single Result containing the complete SyntaxTrees. The pane takes that Result and computes colours from the trees itself. The parser is never freed between Starts unless a parse proves too costly. The pane then returns shown trees through Discard so the worker can free them off the UI thread. A result is also dropped whenever pending_ is set after a successful parse. Under a steady stream of keystrokes this means the most recent parse is repeatedly thrown away, and no colours arrive until typing pauses.

Handing over colours instead of trees addresses both problems. The worker will keep its own trees, work out final colours, and hand back patches of colour kinds, each labelled with the version it was computed for. The pane no longer needs any trees, so Discard goes away. Because every patch carries its version, Edited no longer has to clear what is already waiting. Take returns every queued Result, not just the newest. I only need to drop results that belong to an earlier Start. Clearing results_ in Start is not enough for that, because a Work call already in progress could push a result afterwards. So I count starts_ under the lock, remember the count when the work begins, and compare it before pushing.

To keep memory bounded, I will split the per-thread state into a Colouring class with three modes. A text no longer than kMostKeptTree keeps its trees while it is being edited and reparses incrementally. After that parse I mark the ChangedRanges, plus kAround characters on each side of every edit, as owed. I considered keeping trees forever, but that is exactly the present cost. Instead the wait loop uses keepTrees_ as a timeout: if nothing arrives within that time, DropTrees frees them, and the next edit reparses the whole text and owes all of it. A script or style sheet longer than kMostKeptTree goes through SegmentedColours, one stretch at a time. A page in Html longer than that is parsed anew after each edit, and its trees are dropped once every owed range has been handed out.

When the owed total exceeds twice kShownFirst, I first emit only the part that overlaps a window starting a quarter of kShownFirst above the shown position and ending kShownFirst below it. I then subtract what I emitted from owed_ and keep looping while MoreToDo holds. The shown position has to follow edits. If an edit lies wholly before it, the position shifts by the net change. If an edit covers it, the position clamps to the edit's start. The kAround margin is clamped at zero near the start of the text, and patch ends are clamped to the text length.

If a parse is cancelled, I skip the result, since a newer text is already queued. If the outcome is TooCostly, I stop colouring and send a result with tooCostly set and no patches, so the text stays plain until the next Start. Plain never has more work to do. Start now frees the old trees outside the lock.

Other pieces have to change with this. The header gains Result::patches and complete, kMostKeptTree, kKeepTrees, the keepTrees constructor argument, and a shown argument on Start. The pane has to take all results and apply the patches, reset the colours it shows on Start and in DropShown, and pass the first shown position. Tests should edit a text repeatedly, wait until the colours are complete, and check that they match a fresh parse span for span, using a short keepTrees so that edits made after the trees are dropped are covered too. They should also cover big scripts and big pages.